After Undo puts a trashed item back, trying to trash that same item again, or clean it up, is wrongly treated as if the item had changed since the scan. Moving it back updates its change time, and that time is not a change the user made to the item. The restored item should be accepted as the scanned item. Anything that actually happens to it after it is back in place must still count as a change and block the move.

Today `undoLastTrash` works out the folder identity of the original location after a successful restore with `FolderChanges::folderOf`. On the main thread it records that in `m_folderChanges`, and `trashNode`, `runCleanup` and `cleanDeveloperItems` later adjust recorded identities through it. That only corrects the parent folder's modification time. The identity checks now compare an entry's change and birth times against a listing start (`listedSince`, with verdicts `changed` and `replaced`). The rename that moves the item back bumps the item's own change time past the scan's listing start, so the next check would call it changed. Adjusting folder times cannot fix this. What the check needs is a later reference time for that one item.

So on the worker, only once `trash->restore` has succeeded, I take `listingStart()`. Taken after the move, it is no earlier than the restore's own rename, and anything done to the item later falls after it. The main thread stores it in `m_restoredAt`, keyed by `paths::standardize(record.originalURL).native()`. The key has to be standardized the same way `heldTo` standardizes its lookup, or the entry will never be found. A failed restore records nothing, including the case where the Trash entry turned out to be another item. When entries should be dropped, for example on a fresh scan, probably still needs a look. A test should scan, trash, undo, then trash the same item again and expect success. It should also write to the item after the undo and expect the move to be refused as changed.